Our live tables fit their column widths to their texts, but only at certain moments. After that the cells keep getting new values: a vehicle's city, a driver's name, a speed. When a new value is wider than its column it is cut off, even when the view has free room to show it whole. Fitting again on every write would cost far too much in a busy table. What is wanted is for the table to notice cheaply when a written text no longer fits and the view could widen its column. It should then ask for one refit per batch of updates, and never repeat a refit that could not help.

Today a fit measures the model, sets the widths, and keeps nothing afterwards. The view cannot tell that a later text is wider than what the fit saw, short of measuring everything again. The answer is a watch that the fit arms with what it found: each column's font, the width it left, the widest need it measured, the padding, and the room. The table then hands the watch every text it writes. The tests have to pin the rule down closely, because the rule is all that decides whether a refit happens.

The rule is this. A text outgrows its column only when it needs more than both the column's width and the column's need at the fit, with a small allowance of slack pixels. So text that is as wide, narrower or empty stays quiet. A text wider by more than the slack counts. So does the same text in a column that was left narrower. For the slack I want a boundary case: a column of width city − slack − 2, given a text that needs exactly city, has to count as outgrown.

Cost matters as much as correctness. Widths come from a table of per-font character advances covering Latin and Polish letters, and exact measurement happens only near the limit or for other characters. The Cyrillic cases check that the fallback path decides both ways correctly, a long Moscow district that outgrows and a short name that does not.

Several states have to keep the watch silent, because no fit could help in them. If the columns already fill the room, no column can be widened. The same holds when the user has dragged another column wide enough to fill the room, so SetWidth must feed into that sum. If the user narrowed the watched column, a text no longer than what the fit saw should not undo the user's choice, but a longer one should still count. A text exactly as wide as a column the user widened fits. Once something has outgrown, the watch stops looking until it is armed again, so a busy batch costs a flag test per text and leads to one fit.

There is a subtle case. The fit only measures the head of a long table, so it may leave a column as it was even though a text further down is wider. If the same text is written again after that re-arm, it must not ask again, or the table would loop through useless fits. So Arm has to remember the text that outgrew, and a second test checks that a text that repeats stays quiet while a still wider one asks. Disarm, used when columns change, must silence everything until the next fit. I also assert the precondition that the longer text really needs more than 60 pixels, so the test cannot pass vacuously with an odd font.

Beyond this file, Fit has to return what it found, the model needs a signal raised once per flush, and the table has to disarm the watch when its columns change. The vehicle table test should cover that end-to-end path. Writing unchanged or fitting texts gives no signal, many outgrowing texts in one flush give exactly one, and after hiding a column nothing is asked until the next fit.